The generation types (GenerationServices, PromptRequest, run_generation, SearchQuota) sit in the `velmora::session` namespace even though they live under engine/generation. Conversation helpers share that namespace too. The generation code should be named for what it is, so callers can tell generation apart from conversation state.

This header forward-declares `velmora::session::GenerationServices` and takes it by const reference in `register_chat_routes`. The type really belongs to the generation engine. The generation header is moving to engine/generation/turn.hpp, and its types are moving into `velmora::generation`. Conversation helpers such as `update_session_title` and `close_interrupted_messages` are going to `conversation`. A forward declaration under the old namespace would name a type that no longer exists, and the chat routes definition would then stop matching. So I change the forward declaration to `namespace velmora::generation` and update the `register_chat_routes` signature to match. I keep it a forward declaration rather than including turn.hpp, so this header stays light.

Other places have to follow the same way: the chat routes source, `register_api_routes`, the scheduler's `execute_scheduled_task`, and the startup code that builds `SearchQuota`. Any other `session::` users of these names probably still need a look. A full build is the real check that declarations and definitions agree. No behaviour changes, so the existing chat and scheduler tests should pass as they are.